The real-window test rig serves the on-sale and recommended list pages, but a form posted to either of those addresses gets no useful answer, so the post probably comes back as a 404. The rig should reply to those posts the way the seller centre does, with a short JSON answer saying what was changed. That way posting from a list can be exercised and measured like the real site.

Right now RealWindowRig::Serve rewrites the markup and registers it with site.Page as a GBK page under the paths of showcase::OnSaleListAddress and showcase::RecommendedListAddress. LocalSite answers every method from the same page table. I want a post to a list to get a JSON body instead, while a GET keeps returning the page. So LocalSite needs a separate table of post answers, filled by a new PostAnswer method. Serve should look in that table only when the request is a POST and the path is registered there. Any other request falls back to the pages as before.

In the rig, the two list addresses get identical treatment, so I loop over both and register the page and the post answer for each. The answer is {"requested":[],"applied":[]} with an application/json type, meaning nothing was changed. A test should check three things: a GET on either list still returns the GBK markup, a POST to either list returns that JSON, and a POST to any other path behaves as it does today.